At start-up the show blocks in load() until the preloaded module is fully read and walked. Walking a song of a few minutes takes a tenth of a second or more. That wait sits between the sound output opening and the display coming up, so the first picture appears later than it needs to. The load should wait only until the module is opened. The walk should carry on while the display opens and the first picture goes up. Playback and anything that needs the song's rows should still behave correctly.

Today LiveSound::load calls preload_.take, which joins the preload thread, and that thread runs Song::load, which opens and walks the module. The load only returns once the rows exist, and it traces the row count straight away. preload() also takes a behind_a_prompt flag that lowers the thread's priority when a prompt is shown. In the new SongPreload the thread signals once the song is opened and then walks it, take_opened waits only for that signal, and walking() reports a walk still in progress. The priority split is gone, so preload() drops its flag. The header comment for preload() and load() needs to say that a preloaded song may still be walking when load() returns, and that until then it stands at its start.

I'll hand the walked song over lazily rather than block again. rows() can no longer be a const inline call. It takes the walked song first, and so does time_until_past. If play() arrives while the walk is still going, I record play_asked_ and return, and take_walked_song starts playback after swapping the song in under the lock. The ear delay set since load() has to be copied across, or the user's delay is lost. The walked trace moves to the handover point. Tests should cover that rows() after load() match a full load, that a play() during the walk starts exactly once, and that the ear delay survives the handover.